In the preferences window, the "save games" label in the game group is set to a fixed 67-pixel width. With a desktop font wider than the designed one, its text gets clipped. The label should always show its full text and stay flush against its popup.

Right now `SaveGamesStaticText` is placed at 32, 40 with a fixed width of 67 and a height of 20 inside `GameGroupBox`. The width is not based on the text, so a wider system font truncates the label. I could shrink the text or move the popup right. But the popup at 107 and the other controls follow the designed layout, so I'd rather keep the label's right edge fixed at 32 + 67. Then I let the label grow leftward by the amount its font actually needs. That amount is the `fontMetrics().horizontalAdvance` of the text plus a small 2-pixel margin.

There are two edge cases. When the text is short, the left edge must not move right of the designed 32, so the original geometry holds. When the text is very long, the left edge is clamped to `GameGroupBox->x() + 4`. Past that point the label can still be clipped, which I accept. I need `<algorithm>` for the min and max. The clamp mixes `GameGroupBox->x()` with the coordinates `Place` uses, so I still need to check how `Place` interprets its position arguments. A test should pin two things. With a wide font, the label's width must be at least the text advance and its right edge must still sit at 99. With the normal font, the label keeps its designed position and size.